The warnings about a database folder, or files in it, that other users can open do not name the folder in the same form as the program's other messages. The settings-file refusal inserts the escaped file name into its sentence. These two warnings instead escape the whole finished sentence. The folder name, file names and the "holding" description all go through escaping together, and only the chmod command is left as typed. Each name in these warnings should appear exactly as the escaping shows that one name, with the surrounding wording untouched. The command at the end must still work when pasted into bash or sh, whatever characters the folder name contains.

Today ReportFolderOpenToOthers and ReportFilesOpenToOthers each build the whole prose sentence first. That sentence contains the native-separator folder path, the holding text and, for files, the list of names with their modes. They pass it through Escaped and then append the chmod command unescaped. Only the command is kept out of the escaping. The program's own wording, including the caller's holding phrase, is escaped along with the names. So the folder name is probably not guaranteed to read the same as Escaped(folder) does on its own, which is how the settings-file box names its file. I want a reader, and a test, to find the folder named exactly as Escaped gives it, and a name holding something like a zero-width space should still show by its code rather than raw.

So I escape only what comes from the file system. That means Escaped of the native folder path, and Escaped of each file name as it goes into the shown list. The holding text, the mode text and the command go in as they are. I put everything in with a single multi-argument arg call, with the command as the last placeholder, instead of concatenating afterwards. A multi-argument arg substitutes in one pass, so a folder name containing something like "%2" is not itself substituted into. The command keeps using ShellPath, because escaping it would change the path it names. The files command still lists every file rather than a pattern, so names beginning with a dot are covered.

The test should cover both a folder name with spaces, quotes and a dollar sign, and one with a backslash, quotes, a variable and a zero-width space. It should check three things: both warnings contain the escaped folder in their opening words, the raw zero-width character never appears, and each extracted command run through sh exits with status 0.